When an evaluation starts, its progress window is shown, but the evaluation then runs without returning to the event loop. The window can stay blank or never appear until the run ends. It should be visibly on screen, with its text and bar drawn, from the start of the run.

Today TEvalForm::Demarrer sets the label and the progress bar, then calls show(), raise() and repaint(). The caller then holds the event loop for the whole run. show() only asks the window system to map the window, and repaint() can do nothing useful on a surface that is not exposed yet. So the window stays empty, or is not seen at all, until the run is over. A single processEvents call probably isn't enough, because exposure comes asynchronously from the window system.

I'll loop until windowHandle()->isExposed(), sleeping a few milliseconds between passes and stopping after 2000 ms. The limit covers a headless or offscreen platform that never exposes the window, and the test suite must not hang there. I pass ExcludeUserInputEvents so the master's clicks and keys are not handled in the middle of starting a run. The loop also checks windowHandle() for null. After the loop, repaint() still runs. A test should check that Demarrer returns even when exposure never comes, and that no user input is handled during the wait.